When the model editor is opened while the noise window is also open and the user clicks OK with a changed set of variables, the noise window's variable list keeps the old variables. It should be refreshed to match the new model, the same way the parameter window already is. Otherwise the noise window's OK reads its choices by position into the wrong variables.

After the editor's OK, the new model's commands are re-enabled in TForm1::enableModelCommands. That function already rebuilds the parameter window through ShowParameterWindow when that window is visible, because its grid is read back by position. The noise window has the same hazard: its Variable combo box still lists the old model's variables, so a later OK there would map choices by index onto the new variables, which may be a different set or count. The fix I want follows the parameter-window pattern. When noise_ is visible, call noise_->showWindow() so it renews the list. Refreshing only a visible window avoids opening it when the user never had it up, and probably matches how showWindow fills the list from the current model.

For the test, I extend the existing parameter-window test. It opens the editor via EditModel1, then the noise window via AddNoise1, and asserts the combo starts with one entry. It then enters a two-variable model (u and w), clicks OK, and requires no error prompts. Finally it checks that the combo now has two entries and that the second reads "w".